The messages view has a "Просмотр/Печать из файла" action, but there is no single entry point that asks the user for a saved message file and opens it. Choosing a file should show the archive's open dialog in that archive's directory under the program directory. If a file is picked, it should be read for the view's mode 2. If the dialog is cancelled, nothing should open and no message should be shown.

Today `OpenMessageChoice` builds the open-dialog description, with `kOpenTitle`, the archive's pattern and a given directory. `ReadMessageFile` reads a chosen path and reports problems through the operator. Nothing joins the two, so each caller would have to work out the archive directory with `FileDirectory` and handle cancellation itself. I want one function, `ChooseMessageFile`, declared next to `OpenMessageChoice`. It takes the program directory rather than the archive directory, which keeps the path logic in one place. It calls the injected `config::ChooseFile` and returns nullopt on cancel. Otherwise it hands the path to `ReadMessageFile`, so read errors still come back as nullopt after that function has reported them. Injecting the chooser keeps it testable without a real dialog.

The test should fix the dialog's title "Выберите файл с данными", the directory `ALAFILES` under the program dir for Diagnostics, and the pattern "*.ala". It covers two cases. On cancel, nothing is returned and no message is shown. For a valid two-record file, the header's `recordCount` is 2 and again no message is shown. The caller that wires this into the view still needs a look.